In the scale editor, the choice box that opens over a cell is unreadable once it has the focus. The chosen option's text turns white on the yellow background. Its drop-down list is also no wider than the cell, so long option names get cut off. The box should show black text on yellow whether or not it has focus. The list should keep normal colours and show every option in full, while the box itself stays the width of the cell.

Right now the scale editor styles its choice box with StyleInPlaceEditor, the same yellow, borderless stylesheet the text editor uses. That stylesheet sets only the background, border, padding and margin. A focused combo box draws its current text in the selection colour, which is white, so the text disappears into the yellow. The popup view takes the box's width, which is the cell's width, and it elides anything longer. Changing the shared StyleInPlaceEditor stylesheet would also touch the text editor. I'd rather add a separate StyleInPlaceChoice. It sets black text and pins selection-background and selection-color to yellow and black on the box itself. It gives the QAbstractItemView its own white background with a navy highlight, and it turns elision off on the view.

Widening has to wait until the items are filled, so it is a second call, WidenChoicePopup, made in tpScalesClickItem after setCurrentIndex. It measures every item with the view's font metrics and sets the view's minimum width to the widest item. On top of that it adds room for the focus-frame margins, a scroll bar in case the list is long, the frame, and a little slack. The box's geometry is still set from the cell afterwards, so only the popup grows. A test should grab the focused box and check that it is mostly yellow, has dark text and has no white pixels. It should also check that elision is off, that the popup's minimum width covers the longest option, and that the popup is wider than the box.